Two programs that write the same table at once can corrupt it. Each writer caches the table's state, and nothing stops another program from changing the file in between. Writers need to take turns, so that each one sees the latest state before it changes anything, and a busy table should be reported instead of damaged.

Today every public operation starts with Refresh. Refresh re-reads the header and picks up other programs' changes. Nothing holds the file between that re-read and the commit, so a second writer can slip in and both will write from stale state. I'll add an exclusive byte-range lock on the data file, placed far past any real data. Begin takes it and then re-reads the header, reloading the table's state only if the header has changed. End or Finish drops it. Refresh then becomes Begin followed by End. Opening also takes the lock around journal recovery and Load, so two programs can't roll back the same journal together. A batch keeps the lock from BeginBatch until CommitBatch, which means BeginBatch now has to return a code. Begin returns early while a batch is running.

Exposing data_file() lets row locks be taken on the same handle. Every failure path has to release the lock. The key search in Insert moves into FindSlot so other operations can reuse it. Tests should cover that two handles on one file are separate holders, and that a second writer gets PDX_ERR_TABLE_BUSY after the wait.